When a backtest is asked to stop partway through, it should wind down promptly rather than lingering on work that is already queued or in flight. Today nothing checks how long the backtest takes to return after a stop. A slow shutdown makes stopping feel broken to users, so it should finish quickly.

The existing stop test sets the atomic `stop` flag from `source.onFetch` when the card URL for meeting 2 is fetched. It then checks that `backtest` reports `stopped`, and that at least one race, but not all, ends up Analysed. It says nothing about how long `backtest` keeps running after the flag flips. A stop that drains every queued load before returning would still pass. I want the test to also pin down responsiveness. The backtest code itself probably needs a look too, to make sure loads in flight notice the flag quickly.

In the callback I record a `steady_clock` time point at the moment of stopping. I use `stop.exchange(true)` so the time is taken only on the first hit, in case the same URL is fetched again. After `backtest` returns, I assert that less than one second has passed. One second is loose enough for slow machines but still catches a run that keeps fetching after the stop.